Several test suites each carry their own code for running a statement or a select on a database file through a short-lived attachment of their own. These near-identical copies drift apart. For example, the sync helpers never commit after a select. Tests need one shared way to do this.

Today the sync test helpers `synctest::exec`, `rows` and `scalar` live in their own source file. There they build a private `Attached` struct that opens the file as SYSDBA with an empty password, starts a transaction and closes on destruction. `rows` closes the query but never commits. The server tests copy the same open/query/commit/close sequence in `serverRows`, using a `localhost:` name and a password. An evaluation fixture does a third variant to count committed tests. I want a single copy in the shared DbSupport helpers, taking a database that is either a file or a server name, plus an optional password. That lets both embedded and server callers use it.

For this header, I keep the `synctest` names so that `addClient` and the other callers stay unchanged. They become inline forwarders to the shared helpers, and the old definitions in the sync source file go away. I also include the DbSupport header here.

Behaviour to check: `rows` now commits. `scalar` still returns an invalid QVariant when there is no row. Errors still surface as `plat::db::Error`.